A batch that reads settings and writes values derived from them, as a ranking does, can overwrite a file another program changed meanwhile. The stale results then go in silently. Such a batch should see one version of the file throughout. If the file changes before the batch is put in place, the batch should fail and say so, so the caller can read again and redo it.

Today beginbatch only calls forgetIfChanged at depth zero. The ProfileEdit behind a batch commits with reapply semantics: if the file changed since it was read, commit rereads it and replays the writes, a few times at most. That is fine for blind writes. It is wrong when the writes were computed from reads, because the replay puts stale derived values onto newer content. I'll give ProfileEdit a Fail mode and open it at the start of a read batch, not at its first write. That way the reads and writes share one snapshot. If the cache is unstamped or its stamp differs from what the edit read, I'll clear the cache, and I'll save the before-state (cacheBefore_, hashesBefore_, stamped and stamp) as beginbatch's first write would.

endbatch has to reset outdated_ at the outermost end, before its early return when no edit is open. It sets outdated_ only when commit fails and changedSinceRead holds, so a failure for another cause is not reported as outdated. A beforeReplace_ hook, run just before commit, lets a test change the file at the worst moment. The test should check that endbatch returns false, that batchOutdated is set, and that the other program's content stays on disk. It should also check that a plain batch still reapplies its writes.